The Troops page preview in the database editor does not show the battle message window. The goal is to draw the window over the preview the way the battle screen does, so designers can see how troops sit behind it. The preview should follow the project's battle window size, the system's stretched or tiled background choice and the transparency setting, using the chosen System graphic.

Right now TLcfTinyWindow::Build takes four loose arguments: large, style, stretchedBackground and transparent. Every caller has to work these out from the database records on its own. I want to derive them once, from the TLcfSystem and TLcfBattle records, in the record adapters, and that needs a value to return. So I am adding a small TinyWindowSettings struct with defaults and a defaulted operator==, plus a Build overload that unpacks it into the existing four-argument Build. I am keeping that four-argument version so current callers keep working. The equality operator lets a caller skip a rebuild when nothing has changed, and lets tests compare settings directly.

The message window needs only the System graphic. TWindowSkin already works around this by passing a blank 8-bit System2 bitmap of kSystem2Width × kSystem2Height. I am moving that into a LoadWindowParts helper so the preview and the skin share it instead of copying the placeholder. A test should check that the window drawn over the troop preview takes its colours from a written System picture, within 16-bit rounding. It should also check that the small size, the tiled background and the transparency setting each change what is drawn.